The mixer benchmark reports how much CPU the computer-audio mixer uses per second of audio. The figure is misleading. It also counts the work the simulated loopback and microphone endpoints do to generate their tone and hand over packets. On Windows that work happens in the audio engine, not in the recorder. So we cannot tell how much of the cost is ours, or whether changes to the capture path actually help. The benchmark should report the recorder's own share as its headline figure. It should still show the combined total and the endpoints' cost on their own, for context.

Today `BenchMixer` works in one pass. It resets the simulated machine, turns off sink encoding and switches to the manual clock. It creates a sink writer, sets up computer audio and begins writing. Then it steps an `AudioMixer` 6000 times at 10 ms intervals (60 seconds), wrapping the loop in `ThreadCpuSeconds`. It divides that CPU time by the seconds of audio written (`written()` over 48000) and prints milliseconds per second and percent of one core. After that it resets the captures and the sink writer and shuts Media Foundation down. The mixer object itself lives until the end of the function, after those resets.

The trouble is what that thread-CPU window contains. Every `GetNextPacketSize` and `GetBuffer` call into the simulated capture client runs on the same thread. Generating the tone and preparing packets therefore lands in the measurement, probably as a large share of it. Because I am tightening the drain path (typed per-format conversion straight into the sample queue), I need a number that isolates drain, resample, mix, PCM block and sample write from the simulator's own work.

I could time each device call inside the mixer and subtract, but that adds clock reads in the hot loop and perturbs what I am measuring. I could also try to make the simulator cheaper, but that changes the environment rather than the measurement. The simplest honest option is a second, device-only pass under identical settings. It makes the same 6000 clock steps and drains every active capture's packets through `GetNextPacketSize`/`GetBuffer`/`ReleaseBuffer`, doing nothing with the samples. I then subtract that CPU time from the mixer pass. To make the device pass touch the buffer without converting any of its samples, I read its first byte into a volatile accumulator, guarded against a null pointer. Inactive captures are skipped, as `Drain` does.

For both passes to see the same machine, I will pull the setup into an open helper and the teardown into a close helper. The open helper covers the machine reset, encoding off, manual clock, COM and MF startup, the sink writer, `SetUpComputerAudio`, `BeginWriting` and the start time. The close helper covers the capture and writer resets, MF shutdown, COM uninit and the real clock. The run length becomes a shared constant so the two loops cannot drift apart. In the mixer pass I will scope the `AudioMixer` in its own block, so it is destroyed before the session it refers to is torn down. I capture `cpu` and `produced` out of that block.

Output becomes two lines. The headline gives the recorder's own percent of one core, with ms CPU per second alongside, and names the stages it covers plus seconds produced. A second line gives the combined figure and the endpoints-alone figure, so the subtraction can be checked by eye. One caveat: the two passes are separate runs, so noise could make the difference small or even negative when the mixer's own work is cheap. I will keep the raw numbers visible rather than clamp anything. The comment at the top of the file should describe the new headline meaning.

There is no assertion harness here, but a sanity check on the output should confirm three things. About 60 seconds are produced. The endpoints-alone figure is below the combined one. Both passes use the same step count. If I want it pinned, a check should hold that the headline equals combined minus endpoints. It should also hold that running the device-only pass first leaves the mixer pass's produced audio unchanged, which shows that the reset in the open helper fully isolates the two runs.